Undo history only records "Change Frame Rate" for four hard-coded frame-rate actions (24, 30, 60 and 120 fps). Any other choice offered in the frame-rate menu changes the project without leaving an undo entry. Every frame-rate choice the menu offers should be undoable.

Right now build_edit_history loops over a fixed initializer list of action_fps_24, action_fps_30, action_fps_60 and action_fps_120. It connects each one's triggered signal to edit_history->record with "Change Frame Rate". That list is a second copy of what the menu holds. If the menu gains an entry, or builds its entries in some other way, the list drifts, and those rates skip the history. I would rather iterate frame_rate_menu->actions(), so the menu is the single source of truth. Listing more named members would only repeat the same duplication.

Edge cases: frame_rate_menu has to be fully populated before build_edit_history runs, and I still need to check that ordering. If the menu ever holds a separator or a non-rate action, it would also record an entry, so its contents need a look. A test should trigger each action in the menu and check that a "Change Frame Rate" step appears.